On Windows the address-change script is started with the host's rights without any check of who can modify it. Other platforms refuse a script that someone besides root could change. Windows should refuse, and trace why, when non-administrators could alter the program or its folders.

Today the Windows branch of checkScriptCommand ignores the command line and returns an empty ScriptCommand. The caller then takes the missing refusal as approval, so any ipchangescript line is started. The POSIX branch applies an ownership rule, and Windows needs the same rule expressed through access lists. Splitting the line the POSIX way would not match Windows, because CreateProcessW does its own splitting and searching. So I find the program the way it does, with SearchPathW and a default ".exe", and check the access lists of that file and of every folder above it. I keep that logic in a separate Windows-only unit with programAccessRefusal, and this function just widens the UTF-8 line and stores the answer in command.refusal.

Edge cases: a quoted first word, and a program that is not found. When nothing is found there is no refusal, and the start fails and reports it. A null DACL counts as Everyone. Inherit-only entries are skipped. A folder also counts FILE_DELETE_CHILD as a change right. Tests should pin nonAdministratorWriter against crafted ACLs: Users granted write, an inherit-only entry, a null list, and an entry granting only read.